When many sounds are placed, as with a scatter event's grains, the repetition penalty looks each candidate file up again for every grain. Each lookup hashes the file's path and identity strings into the used-sound maps, and that cost repeats across the whole pool for every grain. Factors should be just as correct but much cheaper when the same pool is scored again and again, including right after new uses are noted.

Right now `RepeatPenalty::Factor(const LibraryFile&)` finds `file.path` in `byPath_`, and `file.fileId` in `byId_` when the identity is not empty, on every call. `ScoreCandidates` calls it for every candidate that could change the result, and it does so again for each grain. So the string hashing grows with pool size times grain count. I want to keep, for each place in the pool, the `Uses` entries its path and identity resolve to. The file's own data cannot hold this because the penalty object owns the maps. I'll add a `Factor(pool, place)` overload and have the scoring loop go by index. Keeping the entry pointers is sound because elements of an `unordered_map` keep their address through rehashing. `Note` goes through `Add`, which changes an existing entry in place, so a cached pointer picks up later counts and `inEvent` by itself.

The only way a cache goes stale is when a place resolved as "not found" could now be found. That happens only when `Add` inserts a new key. So `Add` uses `try_emplace` and raises a generation counter when a key is added, skipping zero because zero means unresolved. I'll also keep the file pointer so that a place now holding a different file resolves again. The shared counting and nearest logic moves into `FactorOf`, so both overloads agree. The `mmGroup` check against `eventGroups_` stays live on each call. Tests should look a place up before any uses are noted and then check that it matches the plain factor afterwards.